The main dialog's colour depth choice offers only 1-bit black and white, 4-bit (16 grays) and 8-bit (256 colours). PalmOS also supports 2-bit grayscale with 4 shades, which some older devices need and which gives smaller images. Please add that option, placed between 1-bit and 4-bit, and make the job carry depth 2 when it is chosen.

The depth combo is filled in a fixed order, and the job builder turns the selected index into a bit depth. The dialog test pins both: it checks the combo texts and maps indices 0, 1 and 2 to depths 1, 4 and 8. I want the new "2 bit (4 shades of gray)" entry second, so the list still reads in rising depth. Appending it at the end would leave the old indices alone, but the menu would then be out of order. Putting it second shifts 4-bit and 8-bit down by one. So the index-to-depth mapping in the dialog code has to move too. Any saved settings that store the depth by index probably need a look as well.

In FillsTheJobFromTheControls I keep the loop from -1 to 2, because the same counter also drives the destination combo at index + 1, which has four entries. The expected depths become 1, 2 and 4. That means 8-bit is no longer covered by this loop and may need its own check. The text test should pin the full four-item list in order. Whether the image conversion can really produce 2-bit output still needs a look.